Loading scripts from the older stream form does not work: any attempt is refused with a line on the debug console and returns false, because the runtime used to lack a memory stream. It now has one, so game data saved in that older form still cannot have its scripts read. The stream form's two versions, 800 with plain source text and 400 with a compressed, scrambled record, should load into the script table. The table must change only if every script reads cleanly. A damaged or oversized stream must fail without touching the existing table and without unbounded inflation.

Today the stream overload of Script_Load only refuses: it prints to the debug console and returns false, and CScript has no way to fill itself from a stream. The image-chunk loader already builds a new table beside the live one, using a local Building struct that frees itself, and swaps it in only when the build succeeds. The stream loader needs the same all-or-nothing behaviour. So I'll lift that struct into a reusable ScriptTableBuild with an Allocate method, plus an Adopt that frees the old table, moves the new one in and reinstalls the hooks. Both loaders then share one build-and-swap path.

On the per-script side, CScript::LoadFromStream first clears the script, then reads a version. For 800 it reads the source text as a string record. For 400 the text is scrambled, and the scrambling is not known here. I won't pretend to decode it. I'll keep the compressed record whole in a new owned m_pLegacyStream, and GetText keeps returning "" for such a script. A 400 record that does not inflate counts as a failure, not as a script without text. Clear must now delete the legacy stream too, and the comments need to say so. Because the Script_Load default names CStream::kInflateLimit, the header includes stream.h instead of forward-declaring the class.

In Script_Load(stream) the outer version is 800 or 400, followed by a count, then per entry a "present" boolean and, if set, the script's own stream form. With 800, each entry sits in its own compressed record. The count should probably go through ReadCount so a huge claimed count is cut to what the stream can hold. Scripts of this form have neither names nor code. Every inflation should draw on one shared `inflateLimit` budget for the whole load, which is why both overloads take that limit.

Tests should pin down several cases. An 800 script's text must round-trip. A 400 script must keep a legacy stream and report empty text. Unknown versions must be refused. A truncated or non-inflating record must return false with the previous table intact. An oversized claimed count must not allocate beyond what the stream can hold. A stream that inflates past the limit must fail.